The test fixture for a large damaged PNG holds a 1 MiB IDAT of pure random bytes, which is not a valid zlib stream. The repair cannot confirm a fix against it, so the big-file path never reaches the information box. The fixture needs to exercise the real success path.

Right now big_idat fills a 1 << 20 byte buffer from a linear congruential generator and writes it straight into the IDAT chunk, with damage injected at damage_at. Those bytes are not a zlib stream at all. Any repair that checks the stream, to decide which single byte mends the chunk, finds nothing valid, so the test cannot reach the outcome where the repair succeeds and reports in the information box. Since the header comes from ihdr(), the data should be a real image that matches it.

So I build the raw scanlines for a 1024 x 1024 grey image: 1025 bytes per row, with filter byte 0 at each row start and noise in the rest. I compress them with compress2 at level 6. Noise hardly compresses, so the stream stays a little over 1 MiB and still covers the large-file case. This needs zlib.h, and the test target has to link zlib, which I still need to check in the build files. The test should pin down that the repair confirms the mending byte and ends in the information box.